The fuzz seed generator writes starting inputs for cells, environment cells, surfaces and textures. It writes nothing for the geometry decoders (GfxObj and setup models), and nothing for the whole-archive "archive" and "survey" fuzz targets. Those fuzzers begin from empty or random bytes and rarely get past the header checks, so the deeper decoding paths go unexercised. I want well-formed seeds for each of these targets. The archive seeds should cover more than one block size, include compressed entries, and include objects that reference surfaces, textures and palettes, so the fuzzers start from inputs that reach real code.

Today main builds a SeedWriter and calls one seed function per decoder family: landblock, env_cell, surface, texture and so on. Each function adds a few encoded records under a target name. The geometry record encoders are not used at all, and no seed is a full archive image. So the "gfx_obj" and "setup_model" targets get no seeds. The "archive" and "survey" targets also have nothing well-formed to mutate. A random byte string almost never gets through the archive header and block chain, so the survey logic that walks from landblock info to setups, GfxObjs, surfaces and textures probably goes untested.

For geometry, I'll write a small helper, sample_gfx, built on make_gfx_obj with three surface ids and four polygon-side pairs. I'll call it with and without the first BSP set. Beyond those two, I'll add one object that sets kHasExtraId with an extra_id and a balanced second-set BSP, plus a nearly empty GfxObj with flags 0x4. The aim is that each optional branch in the decoder has a seed that takes it. Setup models get the same treatment: a plain two-part model, then the same model with kHasPartValues and kHasPartVectors and matching arrays, and an empty model with no parts.

The survey seeds are the more useful half. I'll build them with ArchiveBuilder and not by hand-writing bytes, because the builder already knows the block layout. A hand-built image would drift whenever the format code changes. The portal archive holds one GfxObj and a setup that uses it twice, with the setup stored compressed. It also holds three surfaces: a solid colour (type 0x1), one pointing at a DXT1 texture, and one at an INDEX8 texture with a default palette. One SurfaceTexture lists a texture id, 0x06000009, that is not in the archive, so the missing-reference path gets a seed too. The cell archive for landblock 0xA9B4 has a LandblockInfo placing the setup and the object plus a building, an env cell with stabs, and a plain env cell stored compressed. The survey input is the landblock id as u16, the portal size as u32, then both images back to back. I'm inferring that layout from how the survey fuzzer splits its input, so I should check the harness to confirm it.

Block size matters. With 64 the entries span many blocks and the chain-following code runs. With 1024 most entries fit in one block. I'll loop over both and also add each image on its own under "archive". builder.build() returns an optional. If it ever fails, the small built helper yields empty Bytes rather than aborting the generator. That seed is then simply weak, not fatal.

The DXT1 texture is 8×8, far below the block-pixel cap. That cap is being lowered to 1<<20 in the texture harness, so these seeds stay well within it.

To test this, each new seed should be fed to its target and should decode without error. That shows the encoders and decoders agree and that the seeds are well-formed. The survey seeds should really resolve the setup through to all three surface kinds and report the one missing texture.